The file-name edit control's browse button leaves the caller's file selector changed. If no owner was set on the selector, the control sets the main window as the owner and never clears it. The selector should come back exactly as the caller handed it over.

Today, in TFileNameEditControl::OnButton, when selector_.GetOwner() is null the control calls SetOwner(PickerOwner()) so the dialog is parented to the main window. Then it runs Select and leaves that owner on the selector. The selector is the caller's object. Afterwards it reports an owner the caller never chose, and later uses of the same selector inherit it. Simply not setting an owner would lose the correct parenting for the dialog. So I keep the fallback, save the owner read before the call, and put it back with SetOwner right after Select. That happens whether or not the user picked a file. I also keep the result of Select in a local so the restore runs before the selection check.

A caller that set an owner itself gets the same value written back, so nothing changes for it. For the test, the chooser must still see a non-null owner during the call. It reports "without owner" if the owner is missing, so the expected log is unchanged. After the browse buttons run, the test's selector must report a null owner again.